Saving failed log rows as a conversion job can produce a job file that does not replay those rows as they were. One case is a listed input whose name contains "*" or "?", which runs as a mask over its neighbouring files. The other is a cell holding bytes that are not UTF-8, which reads back as different letters. Such rows should be left out of the job file and reported as left out.

bStorableInJobFile currently rejects a row in two cases. The first is when any cell holds a TAB, CR or LF. The second is when, on a conversion row (the action cell contains 'C'), the input or output does not read the same through TypedPath. It accepts an input like "scan*.png" that really exists as a file, and on replay that name is probably expanded as a mask and also picks up other files. It also accepts cells with non-UTF-8 bytes, which the job reader probably decodes as Windows-1252, so the name changes. I'll add both checks here, where the existing rules already live.

For wildcards I only reject when bHasWildcards(input) and bFileExists(input) both hold. A row whose input is really a mask never resolved to a single file, so it should still be stored. The UTF-8 test goes into the per-cell predicate so PDF texts are covered as well as paths. The header comment and the command-line "left out" message need the new reasons. The GUI save path should report leftOut rows too. Tests should cover an existing wildcard-named input, a non-existing mask, and a Latin-1 byte in a PDF text cell.